The option's slash attack is hard to read in play. On its cut frames (6 to 11) of both option pictures, the drawn slash covers too little of the area the collider actually damages, and it has no clear bright cutting edge. Players cannot tell at a glance where the blade hurts. The cut frames should show a broad arc over most of the damage zone with a visibly bright edge.

The collider treats the left option's cell as hurting over x 2–66 and the right's over x 62–128, both from y 4 to the bottom of the cell. The cut frames in Gra/Bit.bmp and Gra/Bit2.bmp probably draw only a thin streak inside that box, so what a player sees does not match what hits. I am redrawing those frames as broader arcs with a light leading edge. To keep the art from drifting back, I am adding a test next to the existing Readability checks. Those checks already use pics::PictureOf, Rendered and Luminance/LinOf, so the new test fits the same pattern.

For each file, each side and frames 6 through 11, the test looks up the named cell ("left"/"right" plus the frame number). It clips it to the collider's zone and counts non-key pixels, plus pixels whose linear luminance is at least 0.6. It then requires ink covering at least 13% of the zone and at least 170 bright pixels. I use absolute counts for brightness so that a faint outline cannot pass. I avoid a per-pixel shape match because it would be too brittle for hand-drawn art. The failure message names the file, side and frame so a bad cell is easy to find. The zone offsets must stay in sync with the collider. If the collider changes, the test needs updating too.